The height query's lenient line reader is declared and implemented in the query code, apart from the other text point line readers. It carries its own fast number path that duplicates the one in the point file reader. Point file parsing should live in one place with one shared conversion, so that the query, point and extent readers cannot drift apart. The query's lenient rules must stay exactly as they are.

Right now this header declares ParseQueryLine, and the query source implements it with a private SchnellWert fast path. That path handles [-]digits[(.|,)digits] with from_chars and falls back to CleanNumber plus ValDouble. The text point reader has its own hand-rolled fast path in FilteredNumber, using kPow10d. So there are two plain-number parsers and two homes for line readers. I'm moving the declaration next to ReadPointLine and ReadExtentLine in the text point header, with a fuller comment on the lenient rule. I'm putting the implementation in that reader's source, where a per-column helper calls the shared dezimal::LiesSchlicht with ',' allowed as the point. The query then includes the point source header instead of AbfrageZeile.h. A TAbfrageZeilenRegel wrapper lets the query go through the same rule mechanism the other readers use.

In this header I only drop the declaration and note on FormatErgebnis that labels round like FixedText's default, halves away from zero. FormatErgebnis now passes the separator straight to FixedText instead of swapping '.' afterwards. Tests should pin down several things: lines with no blank after the first column are rejected, extra columns join Z, comma decimals are read, exponents and odd forms go through the fallback, and half-cent values still round away from zero in labels.